The serial-line download benchmark's first three cases are not reliable enough to compare line handling. They stop at the first failed exchange. When that happens, the rate is guessed from the last progress percentage, so a line that drops one answer gives a partial, misleading figure. The cases should read every record of the simulator's run the way a download does. A record that cannot be read should be counted as lost while reading continues. Each case should still print its one-line rate, and a separate note should say how many records were lost.

Today `downloadCase` starts the paced simulator and opens the port through `ComPortManager`, using the silence-rule line when asked. It then drives a whole download through `FilesInteractor` into a `ModelLogRecord`. It lists the files, starts the timer, and calls `downloadFileFromDevice` for the first one. The time stops either when progress reaches 100 or when `downloadErrorOccurred` fires. Records received are estimated as `numberOfRecords * lastPercent / 100`. So when an exchange is given up, the download ends there, and the figure covers only the part before the failure, scaled from a float percentage. The fault-injected case, where answers come in pieces, is exactly where that bites: one lost answer cuts the measurement short and its rate stops being comparable with the baseline.

The cause is that `FilesInteractor` treats any failure as the end of the download. That is right for the application but wrong for a rate measurement. I could keep it and try to resume after the error signal, but it offers no way to continue from a given record. It also brings in the model and file handling, which the last case already covers through the real application. So for the first three cases I go one layer down. I use `ZR74XManager` over the same `ComPortManager`, fetch the file info with `getFileInfo(0, 1)` and open it by `nameFile`. Then I call `readRecord` for each index with a `RecordSequence` built from that info. That is the command set and packet layer a download uses, without the model. The header comment changes to say "command set and packet layer" rather than "classes", and the includes swap `ModelLogRecord` and `FilesInteractor` for `RecordSequence` and `ZR74XManager`.

Errors from the manager arrive as thrown `QString`s. Setup failures, either getting the file info or opening the file, print the message with the case name and skip the case. A throw from `readRecord` increments a lost counter and the loop moves on. The timer covers only the record loop, so the listing and open are not counted. The rate becomes `(numberOfRecords - lost) / seconds`, and lost records go to stderr as "N of M records lost" so the stdout line keeps its format. The failed-attempts figure is still the difference in `manager.failedAttempts()` across the run. I also fold the empty-port check and the failed `connectComPort` into one "the simulator did not start" message, since both mean there is nothing to measure.

A few edges need checking. With zero records, the loop does not run and the rate is zero over a tiny elapsed time, which is harmless. If every record is lost, the rate is zero but the line still prints, which is the point. A `RecordSequence` fed with gaps has to tolerate skipped indices. I need to confirm that `readRecord` does not assume strictly consecutive calls once a record has failed.

Alongside this, `SerialPort::discardInput` loses its `readAll()` after `clear(QSerialPort::Input)`. A comment will say that clearing drops both what the driver holds and what the port object has read ahead. That makes the extra read redundant. It could also pull in bytes that arrive just after the clear, which probably belong to the next answer. This matters once lost records no longer end the run, because recovery then happens many times per case.

A test run should pin down three things. First, the baseline and length-field cases report the full record count and no lost records. Second, the pieced case still prints a rate line even when some records are lost, with the lost count on stderr. Third, the failed-exchange count keeps matching the manager's own counter. The application case at the end should be unaffected.